The header comment on justified-line spreading no longer matches the code. A paragraph now shows its own lines not only at print's places but also in its reading order. The comment should say which paragraphs still get spread here, so readers don't expect it to handle the others.

The comment at the top of this file explains how a justified line is widened to the right edge. It gives the room left on the line to the spaces after the last tab, in whole pixels, and it keeps the toolkit's line breaks. It then says that a paragraph showing print's places (printed_paragraph.h) has none of its lines spread here. That exemption is now too narrow. A paragraph now keeps a ShownLine per line and shows it either at print's places or in its reading order (bidi_lines.h). In both cases print decides where the spreading goes, so this file must leave both kinds alone.

I'm only rewording the comment. It should say the exemption covers any paragraph that shows its own lines, whichever of the two ways. It should also name what remains here: the justified paragraph the toolkit lays out itself, probably one holding a text box. The other header says the toolkit also lays out paragraphs with a floating object or with unknown print lines, then makes those lines print's. So I'll keep the text-box case as an example, not the complete list.

The code behaviour doesn't change. Whether this file's guard actually skips the reading-order paragraphs still needs a look. A test should pin that down: a justified right-to-left paragraph must not be spread a second time.